Resynthesis has no per-family limit on how much it may expect to improve an output's slack ratio by resynthesizing that output's node. On some families this expectation is too optimistic, so candidates are scored as better than they can really become. Each family's timing traits should say how large that expected gain may be. On KESTLIN, RZK and OBRAN the limit should be a slack-ratio gain of 0.05. Every other family should keep today's behaviour, with no limit at all. The table should state every family's value openly.

Each family's timing traits sit in one constexpr table of MORV_FAMILY_TIMING_TRAITS, one row per timing class. A row holds the slack-ratio skew, the two guardband values, the SYN_EARLY clock source, the ALM and migration flags, the table family, the retiming lower-bound register kind and shaping, and the RAM shift-register flag. None of these says anything about resynthesis. So the Boolean-division resynthesis has no family-specific way to limit the slack-ratio improvement it assumes a single output gains when its node is resynthesized.

The need is a per-family ceiling on that assumed gain. The natural home is this traits table, because the table already holds every other timing knob that differs by family, and it is chosen once per family. I will add a double, m_resyn_gain_cap, at the end of MORV_FAMILY_TIMING_TRAITS, after m_ram_shift_registers, with a comment saying that 0 means no cap. I will also extend the table's header comment to name the new column. I considered putting the value among the resynthesis parameters that the family classes set before calling parse_parameters. The test subclass does this for m_default_stage_sr and the area fractions. But the limit belongs to the family's timing behaviour, not to an algorithm tuning that a user would override, so the traits struct fits better.

For values, KESTLIN, RZK and OBRAN get 0.05. These three rows already share a skew of 0.1, guardbands of 500 and 2500, and true in the fifth column. BRK also has a skew of 0.1 but stays uncapped. Every other row gets 0.0, which keeps its current behaviour unchanged. I will write the value out in every row, even though brace initialization would value-initialize a missing trailing member to zero anyway. An explicit column keeps the table readable at a glance, and no row silently depends on the default. The clang-format guards stay in place, so the aligned columns survive.

The edge case to respect is the meaning of zero. Zero must mean "no cap", not "no gain allowed". Reading it as "no gain" would stop resynthesis from expecting any improvement on nearly every family. Any code that reads the field therefore has to test for a positive value before it clamps. The table comment's short "(0: none)" has to be read in that sense, and I should make sure it does not mislead. Negative values have no meaning here and should not appear.

Other things still need a look. The resynthesis estimate code is probably where the gain is computed, in the candidate-root and estimate logic. It will need to fetch the current family's traits and apply the ceiling. I need to confirm how that code reaches the traits. Anything else that builds a MORV_FAMILY_TIMING_TRAITS by aggregate initialization, such as test fixtures or another family table, has to be checked. Those would compile with the new member quietly set to zero, which is the right default but should be deliberate. The resynthesis test support builds its own subclass and sets parameters directly, so it may need a way to exercise a capped family.

A test should pin down the table itself: 0.05 on KESTLIN, RZK and OBRAN, and 0.0 on BRK, the ZEPLA classes, TEV, MRL, UVO, 43, 44, the migrating families and OTHER. Once the consumer exists, a test should also check two things. On a capped family, an output's expected slack-ratio gain never exceeds the cap. On an uncapped family, the estimates are the same as before. The existing whole-design resynthesis checks on the ZEPLA and BRK designs should stay unchanged, since both of those families remain uncapped.